The command-line tool can check, render and resave layouts, but it cannot send anything to a connected device. Users want to push a layout, and its key file, to the device from the CLI, using an optionally given device mount. Then scripted workflows no longer need the GUI.

The keys commands already read a key file into an empty map through ReadIntoEmptyMap, together with its CommandCatalogue. RunKeys reports on the result. The layout side is also gaining a SendLayout that loads a parameter file and hands it to SendParameterFile. Sending keys needs a matching step: read the named key file, then write it out in the device's form to a temporary path that the transfer code copies from. WriteKeyFile already does that writing, but it needs the button key codes from the designer settings. So I read SettingsFile from the program folder with SettingsFileName and take ReadDesignerSettings(...).ButtonKeyCodes. I don't hard-code defaults.

On exit codes, a read failure returns 2, following the existing read path. A write error is printed with the "roamplot-cli: " prefix and returns 1, as SendLayout does. The caller decides what to do with the temp file and with the actual transfer. Those callers and the command wiring for --device-mount still need a look. A test should cover three things: an unreadable key file gives 2, a failing write path gives 1 with the message, and success writes the file.